Rendering a spectrogram image means summing per-frame powers over many frames for every pixel column. Today each frame hands back a freshly allocated vector of powers, and the caller then adds it into its running levels. For long inputs that is one heap allocation per analysed frame, and there are many frames. The averaging should accumulate frame powers straight into the caller's existing buffer, allocating nothing per frame. The dB and power results must not change: a full-scale sine still reads as power 1.

Right now `framePowers` loads the Hann-windowed samples into the transform input. It calls `magnitudes()`, which runs the FFTW plan, allocates a vector of size/2+1 entries and fills it with `std::hypot`. It then squares each value divided by `fullScale_`. `frameDecibels` is built on top of it: it takes the square root of each power again before `decibels`. In `writeSpectrogram` every frame between `first` and `last` produces one of these vectors, which is added into `levels` and then dropped. So the waste is an allocation per frame, plus a needless hypot-then-square and square-then-sqrt round trip.

I'll split the windowing step into a private `windowed` helper. `RealTransform` gets a `transform()` that runs the plan and returns the complex output buffer, and `magnitudes()` calls it. Power accumulation becomes `addFramePowers(samples, sums)`. It reads the bins directly and adds (re² + im²)/fullScale² into `sums`, so there is no hypot and no temporary vector. `frameDecibels` goes back to magnitudes divided by `fullScale_` passed to `decibels`, which avoids the sqrt of a square. I prefer an accumulate-into-caller-buffer API over a method that refills a member vector, because summing is what the caller actually wants.

The caller must size `sums` to window/2 + 1. The loop runs over `sums.size()` and never checks it against the transform output, so the header comment has to state that size. `writeSpectrogram` becomes a single call per frame. Tests should pin three things: a full-scale sine yields a bin power near 1 after one call; two calls add to exactly double that; `frameDecibels` matches its previous values. Short sample vectors should still be zero-padded.